The start countdown, the player label and the round-button strip are written twice: the trainings have their own, and the games keep separate countdown fields, a sound call, a label drawer and a button list. The two copies can drift apart. One shared countdown and HUD drawing should serve both trainings and games, so they count down, sound and look the same, with the countdown rules still covered by a test.

Right now the training common header owns StartCountdown, countdown_digit_at, countdown_start, countdown_tick, draw_pad_button and draw_countdown, and its comment admits that the games reuse the digit rule and overlay. The games' match code still keeps its own countdown_clock, countdown_active and countdown_digit, its own start_countdown, a draw_player that checks pad < 1 || pad > 4 where draw_pad_button checks selected_pad == 0, and a hud_buttons list that adds barShadow and orders the rings differently from the trainings' list. I will move the countdown state and its tick, and the label and button drawing, into a shared HUD module under ui. Both trainings and MatchState then use one StartCountdown, and match_init only resets it. The differences in the label check and the bar shadow need a look so that neither screen changes by accident.

This test file covers only training-specific rules, so the StartCountdown test leaves it, and the opening comment no longer names the countdown. The same checks should be pinned down again next to the shared code. The digit is 3 at 0 and 0.999, 2 at 1.0, 1 at 2.999, and 0 at 3.0 and after. countdown_start with a null sound still sets counting_down. At 0.016 s steps, 187 frames pass before the ending frame, and that frame leaves every field 0. training_press and the draw functions keep taking StartCountdown, so the common header probably needs the hud include.